Folder listings waiting in the queue for the writing thread each keep their folder's descriptor open. Descriptor use therefore grows with the backlog, not with the depth of the walk. The scan should hold descriptors only for the folders on its current path, so large trees stay within small descriptor limits.

Today, in ScanDirectory, a folder that will not stay open for its subfolders has its reader moved into listing.folder before OnDirectoryRead runs. The listing then carries that descriptor to whichever thread ends it. To keep this bounded, Gather gives an open folder a weight of 64 names, so the queue stops before it holds too many descriptors. That bound is only a heuristic tied to queue weight. I would rather not tune it further. Instead I want the walking thread to close the folder itself and accept that cost on the walk.

So the listing loses its UniqueFd folder member and the unique_fd include. Gather's weight goes back to the entry count alone. The scanner moves the reader into visit.fd only when the read succeeded, the folder has subfolders, and its depth is below kMaxOpenDepth. Otherwise the reader probably closes when it goes out of scope. I am also dropping the recursive_ test from that condition, on the assumption that subs stays empty in a non-recursive scan; that still needs a look. The limits test should pin down that 3,000 folders under a 256-descriptor limit are all listed and that nothing stays open afterwards. Its comment needs updating to match.